Two robustness problems in the player. When a note's or controller value's first data byte has bit 7 set, running status drops the repeated status byte. The decoder then takes that data byte as a new status and reads past the terminator. Separately, a song image whose global block is shorter than the settings expect makes the settings read whatever bytes follow, such as the patch map. Playback should decode such messages correctly and read zeros past a short global block.

Today the stream writer's status() emits a status byte only when it differs from lastStatus. When two note ons follow each other on one channel, the second goes out as bare data bytes. If its first data byte is 0x85, the decoder sees a status byte there. It reads it as a note off and runs on past the 0xFD terminator. The fix I want is to decide per message. status() takes the first data byte too and always writes the status when that byte has bit 7 set. Dropping running status entirely would also work, but it changes every message that repeats a status for a case that only arises with out-of-range data. For controller lanes the first data byte is the controller number. For notes and the other lanes it is the accumulated acc[0], so the accumulator update has to move ahead of the status call.

In resetPlayer, setGlobalParams reads a fixed kGlobalParamsSize block from L.globals regardless of L.globalsSize. The checked loader will reject short blocks, but images that skip it can still reach here. So when globalsSize is below the fixed size, I copy the block into a zeroed buffer and pass that instead.

The tests should pin down a few things. A tick of 3C 64, 85 40, 3E 50 on channel 0 must yield "90 3C 64 90 85 40 3E 50 FD". The note counter must be 3, and exactly one voice must hold note 0x85. Also, an image with a zero-byte global block followed by nonzero patch-map bytes must leave every bus value at 0.